Two things go wrong when a harvest or resume is given --out. First, when a resumed run's rows are exported from the store and a cell had to be cut to fit a spreadsheet, the user is never told, though a fresh run does tell them. Second, if some pages failed and the --out file then cannot be written, the exit code still says only "pages failed" (3). The missing file is the bigger failure and should give 1. A signal's exit code should stay as it is.

In WriteOut, a resumed run with a store goes through ExportStoredRows. Only `result.error` reaches the user, through Fail, and only when nothing was written. The result also carries a `notice`, which is probably where "1 cell was longer than a spreadsheet cell holds" ends up. Today that notice is dropped whenever the write succeeds. I'll send it through Fail when the file was written and the notice is not empty. The new test expects exit code 0 with that text on standard error, so Fail has to only report here and must not affect the return value. WriteOut still returns `result.written`.

In RunHarvest, a failed WriteOut turns the code into kFailed only when it was kDone. So a run with failed pages keeps kPagesFailed even though the file the user asked for does not exist. I'll widen that condition to kDone or kPagesFailed rather than forcing kFailed every time. The comment already says the rows are written after a signal too, and I don't want an interrupt's code replaced. I'll rewrite the comment to give that ordering.

For the tests, the test site needs FailPaths to also cut off pages set up with ServePage, and that header comment needs updating. One test fails a single company page, removes the --out directory after the first row, and expects code 1 with " 1 failed, " still on standard error. The other fails a hostile page, resumes run 1 into an xlsx file, and checks for the cut-cell message and the row count. While I'm in the file I'll also sort the BuildConstants include and reflow the --retries option.